The complete-hand test is on a hot path, and its first step, which plans the agari search, costs more than it should. Each call keeps a per-code count array only to catch a fifth copy of a tile. Every suit-table look-up touches two separate memory areas, one for the key and one for the entry. Callers that then rebuild decompositions, seven pairs and the like have to rescan the hand, because the plan drops the per-suit tile counts and the tile total it already worked out. I want the plan step faster and those counts kept in the plan, with every result left unchanged.

Today `agari_plan` walks the fourteen hand slots. For each tile it increments a 40-entry `held` array to reject a fifth copy. It adds `1 << 4*(t%10-1)` into `key[t/10]` and bumps `tiles[s]`. The suit table behind it is open addressing over two parallel vectors, `keys_` and `values_`. A hit therefore reads the key from one array and the entry from another, which is two cache lines for one probe. The keys and tile counts are locals, so the plan returns without them, and the code that writes out decompositions afterwards has to rebuild the same per-suit information from the hand.

For the table, I'll put key and value side by side in one struct, so a probe and its entry come from the same line. The empty-slot convention stays as it is, with key 0 meaning empty and stored keys offset by one. Both `find` and `insert` just use fields of the one slot. The 1 MB size comment still holds, since the slot count and bytes per slot don't change.

In the plan loop, the `held` array goes away. A fifth copy shows in the packed key anyway: the count sits in four bits, and fourteen tiles at most can't overflow a nibble. So I check each suit key once after the loop. A place at 8 or more has its top bit set. For 5 to 7, adding 3 sets the top bit, and a value of 7 or less plus 3 stays below 16, so nothing carries into a neighbouring place. Larger places that might carry are already caught by the first test. I'd rather have that than keep a per-code counter, because a counter puts a store on each tile. The tile total per suit comes from multiplying the key by `0x111111111`, which sums all nine nibbles into bits 32 to 35. Since the sum is at most 14, the intermediate nibbles don't carry either.

Tile validation moves into a 64-entry constexpr table of suit and shift built from `is_tile`. Codes at or past 64, and negative ones through the unsigned compare, are rejected before indexing, and a suit of -1 rejects non-tile codes. I'll accumulate into four scalar sums chosen by compare rather than by indexing `key[s]`. With indexing, consecutive tiles of one suit would stall on each other's store and reload. With the scalars, all four stay in registers.

The plan header gains `keys` and `tiles`, documented as meaningful when covered. The plan's `keys` are filled after the loop. An early return for a non-tile leaves them zero, and a return on a place above four leaves them set but `covered` false, which is fine given that contract. The decomposition writer in the other file can then take triplets, sequences and heads straight from these keys. It still needs a check that its orders match what `mentsu_bunkai` would leave.

Tests should pin down several things. Five or more of one tile, including exactly 5, 7 and 8 of a code, must leave the plan uncovered. Out-of-range and non-tile codes must be rejected without reading outside the table. The keys and tile totals for mixed hands, honours included, must equal hand-computed values. Agari results and the decomposition left behind must be identical to before across a broad sample of hands.